The fopen mode parsing for simulated device paths is a private helper in the interposer, so it cannot be unit-tested or fuzzed on its own. Make it testable so we can confirm that every accepted mode maps to correct open flags with a valid access mode.

Right now fopenCommon calls a file-local modeToFlags that fills an int by reference and returns false when fopen would refuse the mode. It is correct as far as I can tell, but nothing outside that file can call it. That matters because these flags decide whether the devicetree node refuses writes and whether the descriptor gets close-on-exec. I'm moving it next to classifyPath in camdev::detail as openFlagsOfMode, returning std::optional<int>, which suits the path classifier's style better than an out-parameter. fopenCommon then checks the optional and passes *flags to openNode, keeping EINVAL for refused modes.

The fuzzer already feeds arbitrary text to classifyPath, so I'll also parse that same text as a mode. If a mode is accepted, its flags must never have O_ACCMODE fully set. The unit table should cover "rb", "re", "r+", "w+x", "ab+", a comma that stops the scan, and refusals for empty, "x", "+r" and nullptr.